The conversion between the packed 0x00BBGGRR colour value and Qt colours is written out by hand in more than one place: in the platform colour chooser and in the alignment editor. Consolidate it so every Qt caller shares one definition and the channel order cannot drift between them.

Today QtPlatform::ChooseColor builds its starting QColor by masking the low byte as red, the next as green and the third as blue. It then packs the chosen colour back the same way with shifts of 8 and 16. The alignment editor holds its own ToQColor(TColor), declared in its header with the comment "0x00BBGGRR as a Qt colour", and that does the same unpacking again. Two copies of byte-order code are easy to let diverge, and the platform layer should not have to reach into an editor header for a colour helper.

I'll move ToQColor into a small platform/qt/QtColor.h and add a matching FromQColor. ChooseColor will use both, and the alignment editor header will include the new header instead of declaring its own. ChooseColor keeps its early return on an invalid dialog result. Alpha is dropped and the top byte stays zero, as before. A test should round-trip a value with distinct R, G and B bytes through both helpers and check that channels do not swap.